Track points that carry a depth are drawn in the colour of their depth band, but the map view never says which colour means which depth. Someone reading the chart has to guess. The view should show a legend of those colours in a fixed corner of the viewport, beside the scale bar and north arrow. It should appear only once the map has actually drawn something in a depth colour, list each band with its swatch and its depth range, and match the on-screen colours both by day and at night. Scrolling and partial redraws must stay identical to a full redraw.

Today the fixed overlay is the scale bar and the north arrow. `FixedOverlay` returns their rectangles, and `DrawOverlayIn` draws the vessel and those two pieces, each only when its rectangle meets the clip. `DrawOverlay` uses it for the viewport with the night or day ink. `DrawOverlayOver` uses it over an image of the picture, always with day ink. Nothing describes the depth colours, so I am adding a third fixed piece.

The band data has to come from the map. Through the handle I first check `mapGetDepthColoured`; zero means nothing has been painted by depth and the legend stays empty. Then `mapGetDepthBand` with index 0 gives the band count, and indices 1 to count give each band's from, to and BGR colour, which I convert with `FromBgr`. I keep a band only when the call returns the count, so a failed read drops that band rather than inventing one. `DepthLegend` collects this list.

The map only knows it has coloured something by depth after it has drawn it, so the legend cannot be decided before the paint. After `DrawOverlay` in `PaintMap`, under the same handle, view and rendering condition, I call `FollowDepthLegend`. It compares the band count with the stored `depthLegendBands_`. If the count changed, it repaints the old legend rectangle and the new one from the kept picture with `UpdateKept`. That means the legend shows up on the paint after the one that drew the coloured points, and it is cleared again if the bands go away. I store only the count, not the bands, because the count fixes the size of `DepthLegendRect`. The colours are read fresh from the map each time the legend is drawn. `FixedOverlay` gains the legend rectangle when the count is above zero, so the legend is handled like the other fixed pieces.

Night mode is the awkward case. The legend shows the screen's colours, which are what the map paints at that moment. An image of the picture drawn by day, overlaid while the screen is at night, would get swatches that don't match the picture. So `DrawOverlayIn` takes a `legend` flag. `DrawOverlay` passes true, and `DrawOverlayOver` passes `!night_`. The header comment on `DrawOverlayIn` needs to explain the flag, and the class gains the two new declarations and the member, defaulting to zero.

The drawing and layout helpers `DepthLegendRect`, `DrawDepthLegend`, `DepthBandText` and the `TDepthBand` type belong with the other overlay helpers. I still need to check that they exist there with the signatures used here, and that `DrawDepthLegend` takes the ink like the scale bar does.

A test should record track points, one per band with depths from shoalest to deepest, and check several things. Before anything is drawn by depth, the corner shows no legend. `DepthBandText` formats open-ended and closed ranges correctly. After a short wait, each swatch matches its point's on-screen colour within a tolerance, by day and at night, and neighbouring swatches differ. There should be golden images for both modes. Finally, after switching back to day, the screen must still equal a full redraw.